When a transition pumps only at its end, it is paced at its Stage operations. During those waits the window ignores input, so a key that should end the show is not answered until the pump arrives. Input should be handled within a frame throughout the transition, even while it is spread over the minimum time.

Today stageDrawn asks pace_->atStageOp for a wait and calls waitPresenting. That function sleeps on the thread with std::this_thread::sleep_until in steps toward each frame and calls presentIfDue at each step, but it never runs the event loop. A transition that pumps once and draws forty Stage operations at half a second each therefore blocks input for about twenty seconds. stopPacing cannot reach it, because it only resets pace_ and quits waitLoop_, and that loop exists only in waitHandlingEvents.

The simplest fix is to use waitHandlingEvents at Stage operations as well, and delete waitPresenting along with the <thread> include. This makes one wait path, so stopPacing ends either wait the same way. After a stop, pace_ is reset and the remaining operations run unpaced. I probably need to check that presenting still happens on time while waitHandlingEvents runs. I also need to check that handling events in the middle of an effect does not re-enter the effect. The header comment should describe the wait as used at both pacing points. A test should start a long paced transition, let a timer call stopPacing after about 100 ms during the Stage operations, and assert that the timer fired and that the whole run ends far short of twenty seconds.